Foods logged through quick entries show up as the damaged-food placeholder with unknown values. This happens on the details page, in log rows, in day totals and in the CSV export. Every place that shows a logged food should resolve quick-entry ids to their real name and numbers. Each place that falls back on an unknown food should also fall back the same way.

Today `FoodDatabase::SafeReadFood` builds its fallback `Food` inline. It sets the damaged name, fills the numbers with `kNoValue` and sets both unit-gram entries to 0. The callers each build their own fallback when there is no food database. The details page sets only the name and numbers. The log row sets only the position and name. `ReferenceValues` fills the values with `kNoValue` but leaves the unit grams at their defaults, and the export uses a bare `Food{}`. None of them know about quick-entry ids, which are not positions in the food file. A quick id is handed straight to the food file, so it comes back as the damaged placeholder.

I'll lift the fallback into a static `FoodDatabase::UnknownFood(position)`. It needs no open database, so callers holding no `FoodDatabase` can use it, and `SafeReadFood` returns it from its catch. `ReferenceDatabases::FoodAt` then sends quick ids to `QuickEntries` and everything else to `SafeReadFood`. It ends in `UnknownFood` when there is no food database or no quick entry matches. The details page, `FoodLogRow`, `ReferenceValues` and the export should all go through `FoodAt`, not the food database directly.

In the export, a quick entry's serving has no weight the user gave. It should show "Quick Add" as its group and a blank grams cell. Tests should check that a damaged record and a missing database give the same placeholder, zero unit grams included. They should also check that a quick id whose quick entry is gone falls back to the same placeholder.